When Things 3's database file is replaced rather than written in place, the app is slow to notice. Sync tools do exactly this: they build a new copy elsewhere and rename it over the old one. The watcher keeps following the old file, so the new tasks only show up after a later reopening or the periodic refresh. The same delay hits a database that is missing at start and arrives afterwards. A replaced or newly arrived database should appear within about a second, the same as a database changed in place.

Today the monitor opens the database path with O_PATH and puts an inotify watch on that descriptor, through startSource. This ties the watch to the file's inode. That is useful because a swap between open and watch cannot trick it. It also means that once a sync tool renames a new file over the path, we are still watching the old inode, which no longer has that name. Nothing fires for the new file until cancelSource and a restart happen for some other reason. If the path does not exist at all, startSource fails and only the restart timer retries.

The missing piece is a watch on the name, not only on the inode. I'll add a second inotify instance on the folder that holds the file, with its own QSocketNotifier. It watches for create, moved-to, modify, close-write, delete and moved-from, plus delete-self and move-self, with IN_ONLYDIR. I'll keep the per-file watch as it is, because it follows the inode wherever writes reach it. The folder watch covers the cases where the name starts pointing at a different inode. I could shorten the restart interval and let polling find the swap, but that trades latency for wakeups and still lags. A folder watch gives the event at the moment of the rename.

When the folder notifier fires, I drain the non-blocking descriptor until read returns nothing. Apart from an overflow and the folder's own removal, I keep only events whose name equals the file's encoded name. An IN_Q_OVERFLOW counts as a modification, since events may have been lost. Any matching event starts m_debounce, so rename storms collapse the same way log writes do. If the event means the name changed hands (create, moved-to, delete, moved-from), I cancel the file source and start it again so it follows the new inode. If that fails, because the name is gone for now, I schedule a restart.

There are several edge cases. The folder itself may not exist yet. In that case inotify_add_watch fails, I close the instance, and I simply try again, which is why startSource calls startFolderWatch on every attempt before it checks m_source. The folder may be deleted or moved away, which shows up as IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. Then the folder watch is torn down and a restart scheduled, so it is rebuilt on the new folder later. Stopping has to tear down the folder watch too, next to cancelSource, or the notifier would outlive the monitor's wish to run. startFolderWatch returns early if a folder watch already exists, so restarts don't stack instances.

Other parts move with this. The provider needs to install its watchers and fallback timer even when the first open fails, or a missing file would never be watched at all. I believe that is being reshaped so opening happens off the main thread and installWatchers runs either way, but that wiring still needs a look.

Tests should pin down two things. A missing file fails the start, yet the fallback timer and the database file monitor stay, and renaming a finished copy onto the path brings its tasks in (the test waits up to 2000 ms). A database in a folder of its own must also be seen within a second in three cases: replaced by rename, rewritten in place, and replaced by rename with a write-ahead log left beside it. The 30-second refresh must not be what catches it.